The HTTP agent tests check answers with unreadable bodies in two places. One test covers bodies that cannot be decoded or are cut off. A separate test covers bodies that go past the size bound, either a body that keeps coming or a small gzip body that inflates too far. All of these are the same kind of failure: the answer arrives with a 200 status, the body is reported as an error, and the body text is empty. Please test them as one group. Check the reason where there is a specific one. For every case, confirm that the agent still serves a normal request afterwards.

Right now AnswersWhoseBodyCannotBeReadAreToldApart loops over "/__test/bad-gzip" and "/__test/broken/x". For each path it asserts that an answer exists, the status is 200, body_error is set and not empty, and the body is "". A second test, BodiesPastTheSizeBoundFailAndTheAgentStaysUsable, runs "/__test/endless" and "/__test/gzip-bomb" through the same checks. That test also requires the error text to contain "larger than" plus kMaxAnswerBodyBytes plus " bytes". After each case it sends a plain request to "/__test/gzip" and expects "hello gzip body". It closes by asserting that kMaxAnswerBodyBytes equals 64u << 20.

The two tests describe one behaviour: an answer arrived, but its body could not be read. Keeping them apart hides that. It also means the decode and cut-off cases never check that the agent is still usable afterwards. A cut-off body is exactly the kind of failure that could leave a connection in a bad state, so that check matters there too.

I'll turn the loop into a table of (path, expected reason) pairs. The size cases expect "answer body larger than N bytes", with N taken from kMaxAnswerBodyBytes. That is slightly stricter than the old "larger than" substring, so I need to confirm the agent's message really contains "answer body" right before "larger than". The bad-gzip and broken cases get an empty reason. find("") returns 0, so those cases only rely on the existing non-empty check. I prefer this to inventing reason strings the code may not produce. Every case then gets the follow-up "/__test/gzip" request. The assertion message for body_error will include the number of bytes read, carried over from the size test, because that count is useful when a bound is not enforced. The follow-up's body check now also names the path, so a failure shows which preceding case broke the agent.

The bad-gzip and broken cases now send Accept-Encoding: gzip, as before, and are followed by the extra request. The broken case is the one to watch. If its connection were reused after a truncated body, the follow-up would fail. That is exactly the regression the test should catch, not something to work around.

The separate size test goes away. Its closing kMaxAnswerBodyBytes assertion has to be kept, so it stays at the end of ASilentServerIsBounded next to the other default-option checks. The error-status case on "/__test/broken-400/x" is left as it is. Nothing outside this test file needs to change for this.